The screen pictures taken on a real X server cover the add dialog with more options open after a pasted command, a batch of links and the category rules. They do not cover the main download list when categories are on, where a category filter shows each category with its count. A picture is wanted of the list after a mixed batch of downloads has landed, filtered to one category, with the filter's choices open. That way the look of sorting by category can be checked and shown like the other screens.

The existing screen test, MoreOptionsBatchLinksAndCategories, opens dialogs and calls picture on each one. Nothing photographs the window itself with categories on. I want a second test in the same fixture. It turns categories on with Categories::SetEnabled and tells the service through categoriesChanged. It then adds a batch of files whose names span several categories: an ISO, a PDF, a DOCX, two MP4s, a FLAC, a ZIP, and a bare README that has no extension and so should land in the catch-all. I write each file into the server's directory so the downloads can finish, and build links with server->url. Non-ASCII names with spaces also exercise the list's rendering.

I add the batch through window->AddDownloads rather than calling the service directly. That is the window's own path, and the other tests now use it too. The filter only matters once rows are there and counted, so I wait for categoryFilter to be visible and for its first item to read "全部分类 8". I allow up to 30 seconds, because eight real downloads on a test server can take a while.

Next I pick index 1, which I expect to be 视频 if the default order puts video first. It is worth checking that against Categories::Defaults. I idle briefly so the list refilters, then open the popup before taking the picture so the counts appear in it, and close the popup afterwards. Including QComboBox is needed for those calls. The wait on the exact label text is what pins the outcome: all eight downloads are counted before the picture is taken.